A usage ledger in which one charge has a NaN amount cannot be saved today, because encoding it to JSON text throws. One bad number should not make the whole ledger unwritable. Such a ledger should write and read back. Text that is not valid UTF-8 should still be refused.

Right now `encodeJSONText` throws `JSONError` for a ledger whose `storedCharge` amount is `std::nan("")`. The test `RefusesToWriteWhatCannotBeReadBack` locks that in next to the malformed-UTF-8 case ("a\xC3"). The refusal exists because plain JSON numbers cannot hold NaN. So the writer rejects the value up front rather than emit text the reader would choke on. The cost is that one stray non-finite amount blocks saving the entire ledger.

I am changing the encoder so non-finite amounts get a representation the decoder accepts, rather than rejecting them. The details are in the encoder and decoder and still need checking there, including whether the tree-writing path and the direct-text path agree. Once that works, the NaN expectation no longer belongs in this test. I am narrowing the test to the UTF-8 case and renaming it `RefusesToWriteTextThatIsNotUTF8`, which stays a real refusal. A separate round-trip test should then cover NaN, and probably the infinities too. NaN never compares equal to itself, so that test cannot rely on plain equality of ledgers and should check the amount with `std::isnan`.